Passing a large mesh from Python into the native extension costs more memory and time than it should. Every shape's vertex and face arrays are copied into fresh C++ buffers, and int64 face indices are converted to int, even when the caller already hands over C-ordered float64 coordinates and integer indices. With big meshes that doubles the peak memory and adds a full pass of copying before any work starts. Arrays that are already in a usable layout and type should be read where they are. The validation and the OBJ output must stay exactly as they are today.

Right now `meshArrays` checks the shapes of the two arrays and then uses `ensure` with `c_style | forcecast` to get a float64 view of the vertices and an int64 view of the faces. It then copies both into `std::vector<double>` and `std::vector<int>`. While it copies it validates. Each coordinate must be finite and no larger than 3.0e38 in magnitude. Each index must lie in [0, n). `writeObj` later reads those vectors and prints `v` and `f` lines, adding 1 to each index. The copy is the cost here. `ensure` already returns the array itself when it is C-ordered float64, so the vertex copy is pure duplication. The faces are copied twice in the int32 case, once into the int64 view and again into `int`. That narrowing to `int` also quietly truncates, though the range check against n probably keeps that harmless.

So I want `MeshArrays` to hold the Python arrays rather than owned vectors. The vertices become a `py::array_t<double, c_style>` taken directly from `ensure`. That is a no-op for well-formed input and a single conversion for anything else. For faces, numpy defaults to int64 on most platforms, but int32 is also common. I keep two slots, `faces32` and `faces64`, with exactly one filled. If the input already is a C-contiguous int32 array, which I test with `py::isinstance` against `array_t<int32_t, c_style>`, I borrow it as it is. Otherwise I use `ensure` to int64, which borrows when possible and converts otherwise. I could simply forcecast everything to int64, but int32 input would then still be copied. Templating the consumers on index type would spread the change into every caller. A small `index(i)` accessor that widens to int64 keeps the two slots behind one interface. The per-element branch costs little next to fprintf or the later pipeline work.

`ensure` returns a null handle when the conversion fails, for example on object arrays that cannot cast. I have to check for that and raise `py::error_already_set` so a null array is not dereferenced, although `ensure` has already cleared the Python error, so none is pending to propagate. The existing ndim and shape checks still run first, so `shape(0)` is valid by the time I compute `vertexCount` and `faceCount`. Validation now walks the borrowed memory. The error messages keep the same text and the same row number, i / 3. The face message now prints the int64 value from `index`, which is what it printed before.

Holding references instead of copies has one consequence. The caller's array lives as long as `MeshArrays`, and the Python side could mutate it between validation and use. I accept that as the usual contract for buffer-taking APIs. I note that `writeObj` should only touch raw data pointers and shape accessors, which are plain reads of the buffer and need no interpreter calls. That lets it run with the GIL released, and I say so in its comment. It must not create or drop Python references there. Destroying `MeshArrays` does drop references, so wherever the GIL gets released, the struct has to be destroyed with it held. The callers still need a look for that.

In `writeObj` the face line switches from `%d` to `%lld` with `long long` casts, because indices are now int64-wide. The output stays the same for any valid index. Vertex formatting is unchanged apart from reading through the pointer. Any other code that reads `mesh.vertices` as a vector or reads `mesh.faces` probably needs updating to `data()` and `index()`. I need to look for those uses across the file.

Tests should cover several inputs. A C-ordered float64 array with int32 faces should round-trip through the OBJ writer unchanged. The same should hold for int64 faces. Fortran-ordered or float32 vertices and uint or int16 faces should still be accepted by conversion. Out-of-range and negative indices, and non-finite or oversized coordinates, should give the same messages with the right row numbers. A non-numeric array should surface a Python error rather than crash.